Showing a form does not currently reach the application-level handler for active-form changes. A handler attached to the application-events component should hear a notification from the screen when a newly shown form becomes active. This keeps it consistent with the activation, minimize/restore and message events that already reach such handlers.

The test already covers several paths into the application-events component. A real activation reaches the own-event handler of a new component. Minimize followed by Restore logs "own:TApplication" twice. Messages through the loop reach OnMessage. The active-form change is missing. When a TForm is shown, the screen should make it the active form and fire the change, and appLog's OnActiveFormChange should receive it with the TScreen as sender. I probably need to confirm that TScreen raises this event on Show and that the application-events component relays it, which may mean wiring the screen's notification through to every live events component, as is already done for the TApplication events.

The test binds OnActiveFormChange to the recorder and clears the log. It creates a parentless form, shows it, and expects exactly one entry, "own:TScreen". That pins both the single firing and the sender. Afterwards the form is reset so the later message checks run without a dangling active form. Destroying it may fire the event again, but the message part rebinds handlers and uses its own expectations.